Several per-message paths, such as noting keepalive send and receive times and recording a sender's words and priority after a read, copy a whole connection record out of the table and then store it all back, just to change a few fields. This happens under the global mutex. Those updates should cost one copy or none, and which connections count as live must not change.

Today RefreshRecord calls FindRecord into a local record, checks that the serial matches, the socket is open and the record is not marked disconnected, then copies that local into the caller's copy. Callers like NoteSent, NoteReceived and the tail of ReadMessage then edit their copy and StoreRecord it, which is a third full copy. I could add a setter for each field to ConnectionTable. Instead I'll give it a Find that returns a pointer to its own entry, or nullptr. On top of that goes LiveRecordLocked, which applies the same liveness test and returns that pointer, and RefreshRecord becomes a thin wrapper around it. The pointer is only valid until the table changes, so it must be used under GlobalMutex and never kept.

ReadMessage's early check only needs liveness. I still need to check that nothing later in it relied on the refreshed copy. NoteSent and NoteReceived write in place and then copy back, so the caller still sees the table's state. Tests should pin four things: the missing-id, stale-serial, closed-socket and disconnected cases return nullptr and touch nothing; after NoteReceived the table entry and the caller's copy agree; the peer words land in the table after a read; and RefreshRecord behaves as before.